The equivalence tests compare the production StripTags with the reference on the same inputs, but only on one kind of buffer. When the text has spare room for at least one more character, the production stripper works in place, and that path is never checked against the reference. A bug there could change the text, the outcome, the tag-iteration count, the progress or the hook log unnoticed. Every comparison should cover both buffer kinds and report which one failed.

Today `runWith` copies the input into `run.text` by plain assignment and hands it to the engine, and `expectSameAsReference` runs the production engine once against the reference. The production StripTags apparently chooses between a copying path and an in-place path depending on whether the string has room for a character more. So which path runs depends on whatever capacity the assignment happens to leave, and that is not under the test's control. I give `runWith` a defaulted `room` flag and reserve `input.size()` plus one when it is set, or exactly `input.size()` when it is not. The reserve comes before the assignment, so the copy lands in the already-sized buffer. Defaulting to false keeps the reference call unchanged.

In `expectSameAsReference` I loop over both values of `room` and run the production engine each time. Each run checks the same five things: text, outcome, tagIterations, progress and log. A `SCOPED_TRACE` labelled "in place" or "copied" says which run failed. The reference runs once, and its result is still what the helper returns, so callers see no difference. One caveat is that `reserve` guarantees only a minimum. For short strings, or on implementations that round capacity up, the "copied" run may still have spare room. That run is reliable only for inputs large enough to outgrow such slack. The "in place" run is always reliable. It is still worth checking that the existing inputs include some long enough to take the copying path for real.